The register window needs two things it lacks. First, when someone pastes a certificate text that carries no number, verification should still find the closest recorded certificate by the name and ID number in the text. It should name that certificate's number and show its recorded text with the ID number masked, plus a way to reveal the full number and hide it again. Second, the register list needs a final "出具时间" column. For an issued certificate it shows how many days after the leaving day it first went out. For a draft it shows how long it has been due. Staff need this to spot late or outstanding certificates without opening each one.

The verify dialog already checks a pasted text that carries a number and shows where it differs from the recorded one. A text with no number is probably turned away or left unmatched today. Yet a pasted certificate always names the person and their ID number, which is enough to pick out the closest entry. I want the report to open with "文本中没有证明编号。按文本中的姓名和身份证号，最接近的是编号为 … 的证明" and then go on as it does for a numbered text. The masking rule should be the one the register already uses: the first six and last four characters kept, with eight asterisks between. That holds even when the last character is an X. The command-line `show` is gaining the same default of a masked recorded text with the full one on request, so the window should match it.

The recorded pane and the report are both displayed views. The full ID must appear in neither until the user asks. A toggle button (object name `showFullIdButton`) switches both views to the unmasked text and back. I'd rather re-render from the stored entry on each toggle than patch the displayed strings, so the two states can't drift apart. Revealing the ID is a display choice, not a fault, so no notice should be raised.

The test covers an edge case. The entry is stored with CRLF line endings, but the recorded pane must show it with plain newlines, exactly as the existing difference view presumably does. The pasted text differs only in the date (30 versus 31 March), so the closest match is clear and its number, LZ2026-000003, follows from the fixture's existing entries.

For the list, the new column sits at index 7 with the header "出具时间". An issued certificate's lateness counts from its leaving day to the day it first left, whether printed or copied, not to any later reprint. The test pins this down by printing 赵六's certificate on 2 April and again on 9 April, with a leaving day of 31 March. The cell must read "逾期 2 天", not 9. A draft has not left yet, so it reads "待出具，已过 N 天", counted from its leaving day to today. The dialog needs an injectable "today" (`setToday`) separate from the register's clock. The test deliberately sets the clock to 7 December and today to 8 December, so mixing them up would show.

I'll confirm the arithmetic in the expected strings. From 5 March to 8 December 2026 is 278 days, for 李四's draft. From 28 February 2023 to the same day is 1379 days. 张三's entry reads 277 days late, counted to its copy on 7 December, which fits a leaving day of 5 March, probably set in the fixture. Rows stay in number order, newest first, and the test states that explicitly too. I still need to settle what the column shows when an issued certificate first left on or before its leaving day. This test does not cover it, but the command-line `due` listing, which should list only late certificates and overdue drafts, suggests on-time ones need their own wording. That needs a look alongside that command.

The first test also checks that nothing else is disturbed. The accessible-name test that follows should pick up the new button, so it needs an accessible name like every other control.